Two things in the chat client need fixing. First, server ports above 32767 cannot be used. The port is held in a signed 16-bit value, and the port parser only accepts 0 to 32767, so a valid high port is either refused or wrapped. Even the test harness has to force its test server's port into that type. Every valid port from 1 to 65535 should work, and text that is not a port should be clearly rejected.

Second, escaping of nicks and messages for the chat display is done by two separate helpers. There should be one, so every window escapes text the same way.

Right now every piece of server text that reaches the main window's display is escaped through htmlText. That helper only replaces '<' and '>' with entities, and it lives with the chat view code, so this dispatcher includes core/ChatView.h just to reach it. The project also has a TextoHTML helper, probably in Function, which this file already includes. Having two escapers means two places to keep in step. The room window calls htmlText as well, for the same join, kick, nick, quit and part notices.

I want to remove htmlText and route everything through TextoHTML. In this file that covers processParam, which escapes the whole parameter string in place before splitting it, so both the returned token and the rest come back escaped. It also covers the sender nick in privmsgLine and joinLine, the clone list in joinLine, and the sender in kickLine, quitLine, nickLine and partLine. Once htmlText no longer exists, the core/ChatView.h include is only there for it, so I drop it. The room window gets the same rename in NickJoin, nickexpulsado, NickChange, NickClose and NickPart.

The other way would be to keep htmlText and delete TextoHTML. But TextoHTML sits in the shared function set that both windows can already reach, and it matches the naming of the rest of that API. htmlText is tied to the chat view module for no real reason. Before I rely on TextoHTML, I still need to check that it escapes at least '<' and '>'. Otherwise notices would stop being escaped. If it also escapes '&', I need to make sure nothing already escaped is passed through it a second time. processParam hands back text that is already escaped, and values like kicked and newNick are then concatenated without another pass, so those paths look fine. Any caller that re-escapes a processed value would show doubled entities, and that still needs a look.

The port problem is separate but lands in the same change. PuertoIRC and DatosServidor::LoginPort are qint16. PuertoDeTexto returns -1 for bad text and caps valid ports at 32767. I switch these to quint16 and give PuertoDeTexto a new contract: it accepts 1 to 65535, allows leading zeros, ignores surrounding blanks, and returns 0 for anything that is not a port. Zero is never a usable port, so it can act as the "no port" marker, and the header comment on LoginPort records that. Any caller that currently tests for -1 or for a negative result must switch to testing for 0. CargaServidor and the login dialog probably do this and need a look.

The edge cases in the parser are the ones that break easily. "0" and "00000" must give 0. "65535" must be accepted and "65536" rejected without wrapping. "080" is 80. " 6667 " is accepted. Signs, decimals, empty text and embedded blanks are all rejected. The test fixture can then assign ngircd.port() straight to PuertoIRC without the qint16 cast.

For tests, I want the parser bounds above covered directly. On the display side, a nick containing '<' or '>' should show up escaped in the join, kick, quit, nick-change, part and clone notices of both the main window and a room window. A message that starts with ':' should still have the colon stripped after escaping.